Several test fixtures each carry their own code for sending a key to the game. One of them hands the event straight to the window procedure and skips the platform queue, so it does not deliver keys the way the real message loop does. Every fixture should deliver keys the same way, through the platform as the message loop does.

Two fixtures build a pf::Event, push it with pf::pushEvent, then drain pf::pollEvent into Shell::WndProc. A third fixture's Press and Release call Shell::WndProc directly and never touch the platform queue. If pushing or polling does any work of its own, probably some key-state bookkeeping, those tests skip it and could pass while the real loop behaves differently. I'll put one helper, ShellKey(key, down), in the shared headless test header next to StartHeadlessGame and SolidPicture, and include pfWindow.h there.

KeyEvent, Key, Press and Release keep their names and become one-line forwards, so no test bodies change. Press and Release now take the queue path, so the tests that use them need a fresh run. Draining the whole queue also hands on any events that were already waiting, just as the other two fixtures already do. A test should check that a key sent through Press reaches the game exactly as one sent through KeyEvent does.